The coordinate writer marks its hot and cold paths with GNU-only attribute spellings. Compilers other than GCC and Clang may reject these or skip them silently. Non-GNU compilers, MSVC in particular, should build this code and keep the same inlining intent where they can.

Right now the writer code spells its inlining hints as [[gnu::noinline]] on PutFormattedCoordinate and PutPointOfDoubles, and as [[gnu::always_inline]] inline on PutCoordinate. The comments give the reason. The rare paths stay out of line so the common copy case does not pay for their registers, and PutCoordinate is forced inline because it runs for nearly every coordinate. Those spellings only mean something to GNU-compatible compilers. MSVC has __declspec(noinline) and __forceinline for the same purpose. I will define one pair of macros in the CPU-features header, which the writer file is about to include, with a GNU branch, an MSVC branch, and a fallback.

A scoped attribute placed inline in each function would repeat the compiler check at every site, so macros are simpler. The fallback has to keep plain inline for the always-inline macro, because PutCoordinate is probably defined in a context where dropping inline could change linkage. The noinline fallback expands to nothing. I still need to look for other gnu:: attribute uses in the project. A test only needs to confirm the code builds under each compiler family. Checking the codegen by hand would cover the inlining itself.